The sound device tests also contain a standalone check of the hundredths-of-a-decibel conversions for gain and pan. It does not use the device fixture, and the file includes the levels header only for that check. I want the device tests to cover device behaviour only. The conversion checks should not stay mixed in here, and their coverage should not be lost.

Every test in this file but one runs under the WithDevice fixture. The exception is TEST(SoundLevels, HundredthsOfADecibelBecomeGains). It calls GainFromHundredthsDb and PanFromHundredthsDb directly, and it is the only reason "game/io/SoundLevels.h" is included. So I will drop both the test and the include. Before I do, I need to confirm that nothing else here uses those helpers. SetParamsResamplesPansAndSetsTheLevelInDecibels asserts on the captured effect's left, right and volume. As far as the fixture goes, those values come from the device path rather than from direct helper calls, but I will make sure the build still passes once the header is gone.

The edge cases that test pins down still matter. 0 maps to 1, -2000 to 0.1, and -600 to about 0.501. Anything at -10000 or below clamps to 0. A pan of 10000 silences the left channel, and a pan of -4000 gives right 0.01 and left 1. These belong with the levels code, so I need to check that a test close to it covers them. The same tidying touches the Wave tests too: the non-PCM sixteen-byte record case and the PCM case that ignores extraSize are coming out. I should check how that extra-byte behaviour stays tested.